The parameter table that lists a log's columns shows each column's description. Catalogue descriptions such as TVD's "Vertical Depth" always appear in English, even when the program runs in Russian. They should appear in the language in use. Files must still store them in English, so a file written in one language reads correctly in another. A description that the operator wrote, or typed over a catalogue one, belongs to the operator and has to be kept exactly as entered. This applies to rows filled from a column list and to a known name typed into the name cell.

MwdParameterDelegate builds the table rows in insertRow and reads them back in paramAt. When a name is typed, setModelData fills in the description from varCatalog. The description cell's text is the stored string itself, so a catalogue entry such as "Vertical Depth" is shown untranslated. If I only set the translated text on the item, paramAt would hand "Глубина по вертикали" back to whatever writes the file. That would break the rule that files keep English.

I plan to keep two values per description cell. The display text comes from translatedVarDescription. The stored English goes into a new data role, StoredDescriptionRole. A small showDescription helper sets both, and both insertRow and the catalogue fill in setModelData use it so the two paths cannot drift apart. To read a cell back, storedDescription compares the cell's text with the translation of its stored value. If they match, the user has not touched the cell and the stored English goes back. If they differ, the operator edited it, and the text as typed is what gets stored. I prefer this to keeping an "edited" flag, because an edit through the plain item text, for example QStandardItem::setText, changes no flag. Comparing the text catches it without any hook on editing. A description the operator wrote, like "Cement top", has no translation. It shows as itself, stores as itself, and the comparison works for it too.

There are edge cases. If an operator retypes exactly the translated text, the cell reads back as the English original, and that is equivalent anyway. Items created elsewhere without the role would have an empty stored value. Their text would then differ from the translation of an empty string, so probably the text wins, though it is worth checking that translatedVarDescription of an empty string returns empty. Any other code that reads the description column's text directly, rather than through paramAt, needs a look.

The test installs a translator for the VarCatalog context that maps only "Vertical Depth" to Russian. It pins four things. A catalogue row shows Russian but paramAt returns English. An operator-written description is unchanged both ways. Typing "TVD" into the name of another row fills the same translated text and stored English. Overwriting a translated cell with new Russian text makes paramAt return that text.